The blur-and-merge step in the composite code takes the whole render settings object. From it, the step works out blur, shadow and glow radii from the host's downsampling factors and reads offsets, colours and bit depth. That ties a low-level pixel routine to the settings layout and its unit conventions. Those settings fields are about to be renamed to carry their units, and this code would have to follow every rename. The blur should receive only what it actually uses, already in pixels. Scaling and rounding should happen where the settings are interpreted, and the rendered output must stay the same.

Today `BlurAndMerge` takes a `RenderSettings` and does two kinds of work. First it calls `ComputeBlurRadii`, which applies `ScaledRadius` to `blurriness`, `shadow_blurriness` and `glow_radius`. `ScaledRadius` multiplies each by `sx` or `sy`, divides by `s`, rounds up through `CeilToInt32` and clamps at zero. The figure blur counts only when `blurriness > 0`. Then it builds a `BlurPlan` from `shadow_dx`/`shadow_dy`, `shadow_color`, `glow_color` and `deep`. Only the second part is about blurring pixels. The first is interpretation of user settings in supersampled terms, and it is why this file pulls in both core/convert.h and core/settings.h.

The settings fields are being renamed with their units (`ss_per_px`, `ss_per_full_px_x`, `blurriness_full_px`, `shadow_dx_px` and so on). Leaving the blur tied to `RenderSettings` means every such rename reaches into composite code that has no reason to know what a supersample is. I will give the blur a small value type of its own, `BlurInput`. It holds `deep`, the already-computed `BlurRadii`, the shadow offset in pixels and the two colours. `BlurAndMerge` then only reads it, and both `ScaledRadius` and `ComputeBlurRadii` leave this file. The header drops its forward declaration of `RenderSettings`. It now includes core/settings.h, probably for `DepthPixel`.

A lighter option would be to keep `ComputeBlurRadii` here and only change the signature. That would still leave the composite layer reading renamed settings fields, so the radius computation belongs with the code that turns settings into plans. A converter such as `BlurInputOf(rs)` would sit there too, probably in render/plans. The tests keep calling `ComputeBlurRadii(rs)`, so it has to stay reachable under that name from wherever it lands. The rounding must be carried over exactly: ceiling of amount times scale over `s`, negatives clamped to zero, and the figure blur left at zero unless blurriness is positive. The shadow pass still adds the figure blur to the shadow radius. The shadow offset stays in output pixels, matching how the render region multiplies `shadow_dx_px` by `ss_per_px`.

The existing behaviour for any pass other than the three stays as it is: `plan` keeps its default values. The header comment says such a pass merges nothing, and that claim should be checked against the default `BlurPlan` and `Run`. The early returns for unusable worlds and for non-positive W or H stay as they are. Elsewhere, every caller of `BlurAndMerge` in the render path has to build the input once from the settings. Those callers also pick up the renamed fields and the new plan-building helpers.

For tests, the reference blur in the composite tests should keep comparing against the real one, fed through `BlurInputOf(rs)`. That pins the conversion and the blur together to the same numbers as before. The radii table should still pass unchanged: fractional scales rounding up, zero and negative amounts giving zero, and x and y scaled independently. The one-dot shadow and glow cases should confirm that colour, offset and the glow's doubled opacity come through the new input intact, in both 8-bit and 16-bit.